In the frequency-dependence batch plot, the legend entries are too long. Each band is labelled with its range and its full meaning, and the uncertainty series reads "fd% uncertainty above 1 percentage point", so entries get cut short. Exported PDFs also join letters into ligatures, so searching the PDF for a title does not find it as it was written. The legend should be short and readable, and the text in PDFs should be searchable.

Today pixelFont only sets the pixel size and the bold flag, so the font may be shaped and letters such as "fi" or "ff" can come out as ligature glyphs. When the chart is written to PDF, the text extracted from a title then no longer matches the string in the code. I plan to set QFont::PreferNoShaping as the style strategy in pixelFont. Every font built through it will draw each letter on its own, and this is cheaper than changing each label. I'll add a comment explaining why the strategy is there.

For the legend, addBands currently names each QAreaSeries as band.range + ": " + band.meaning. Long meanings like "virtually no superparamagnetic grains" get truncated in the legend. The band's meaning is already written inside the band, so the legend can show just band.range, and a comment will record that choice. The uncertainty series in the fd branch gets the shorter name "fd% uncertainty > 1 point", and its colours, marker shape and size stay as they are. The test in frequencyDependencePlot compares these names exactly, so it must expect the four ranges alone, with en dashes in the middle two, plus the new uncertainty name.